Today a send on a socket can block for as long as the peer refuses to read. When the kernel buffer is full, the wait for room has no limit. The only escape is the overall deadline or the abort event. We want a per-socket option that ends a send with a timeout when the peer accepts nothing for a given time. Without it, one stalled reader can hold a sender forever.

Right now CSocketHandle::Send calls WaitWritable(abort, -1) each time send hits EAGAIN. SendSome does the same when asked to wait. So the wait for room is unbounded, and only the abort event, the close event or the overall m_deadline can end it. The deadline covers the whole operation. It does not express "the peer has taken nothing for too long". A long transfer that keeps moving needs a generous deadline, and a generous deadline lets a stalled peer hang us.

I'll add an atomic m_sendIdleMs on the handle, stored by a setter, and a small SendWaitMs helper that turns 0 into -1 (no limit) and otherwise passes the value as the WaitWritable timeout. Since Send waits afresh after each EAGAIN, every gap is bounded separately, which is the idle meaning I want. How WaitWritable reports a timeout, and whether it folds in DeadlineLeft, still needs a look. It should fail with SOCK_TIMEOUT. The socket interface also needs a virtual setter, and SetDeadline should move up there beside it.

A test should stall a reader and check that Send ends with SOCK_TIMEOUT after about the limit. It should also check that a slow but steady reader never times out, and that 0 keeps the old behaviour of waiting without limit.